The dialog and form layout files all describe their controls with the same generic names: each file has a table called kControls, some have a kTemplate, and each uses a one-letter alias (D or F) for the dialog or form class whose control IDs it lists. Reading or searching across the project, it is hard to tell which table or alias belongs to which window, and the short aliases hide the class an ID comes from. I want each layout table named after its own window and every control ID written with its owning class. The layouts themselves must not change.

Right now the profile dialog's layout sits in an anonymous namespace. It opens with a type alias, D for CDlgProfil, and a local enum for the group box and the three labels that have no member IDs. Then comes a ControlTemplate array called kControls, which holds the profiles list, the new and delete buttons, the data group and what it contains, and the add and remove buttons. Every member ID in it is written as D::IDC_something. The DialogTemplate kProfil points at kControls, and kProfilListed registers it along with __FILE__.

The problem is one of names, not behaviour. The event dialog, the person form and the team definition form all do the same thing, with a kControls of their own and an alias of their own (D in the dialogs, F in the forms). The person form also has kTemplate, kTemplateListed and kColumns. A search for kControls turns up hits in every file, and a line such as D::IDC_NAME only makes sense once you scroll up to find what D means. Because the same identifiers repeat in so many files, these tables are awkward to tell apart wherever they show up next to one another.

My plan is to drop the alias altogether and spell out CDlgProfil:: at each use, and to rename the table to kDlgProfilControls. This follows the class-based naming I'm using in the other files: kDlgEventControls, kFormPersonControls, kFormDefTeamControls. I thought about keeping an alias under a longer, unique name, but that still puts a level of indirection between the reader and the ID for little gain. The full class name costs some line length and buys clarity. A few lines now run longer than before, which I accept. kProfil and kProfilListed already name the dialog, so I'll leave them as they are. The same goes for kProfileWidth, which already refers to the profile.

The enum of local IDs (kDataGroup, kNameLabel, kPicturesLabel, kPlacesLabel) keeps its names. The event dialog also defines kDataGroup and kNameLabel, with different values. That's fine while each file is compiled separately, since each anonymous namespace is private to its own file. But if these sources are ever merged into a single translation unit, those enumerators would still clash, so they probably need a look at some point. For this task I'm only dealing with the table names and the aliases.

Nothing about the data may change. Every control entry has to keep exactly the same id, kind, row, col, spans, parent, key, style and limit. The only edits are dropping the alias, the qualifier in front of each member ID, and the array's name in its declaration and in the DialogTemplate initializer. I also need to check that nothing else in this file still mentions kControls or D, for example in message handlers further down. If anything does, it has to move to the new name or the full class name, otherwise the build breaks. The other layout files get the same treatment, including the person form's template, listing and column table.

For testing, a clean compile of every file touched is the first check, since a leftover alias or an old table name would show up there straight away. After that, a test that builds the profile dialog from kProfil should confirm that the control count is unchanged and that each member ID maps to the same kind and grid cell as before. The group-parented controls in particular should still land inside kDataGroup. It would also be worth checking that the listing still registers the template against this source file.